Several page forms each define their own near-identical helper that builds a borderless, coloured, aligned panel, while the shared private page helper only covers buttons and gradients. Gather these shared page-appearance helpers in one place so the forms stop duplicating the panel code.

Today the forms include private/PageButtons.h and pull MakeGradient and NewChoiceButton from the PageButtons namespace. Meanwhile the exception-info form, the filter page, the status bar and the main window each keep their own MakePanel. Every copy does the same thing: set the object name, disable the border, set the background colour, turn off use of the parent colour, and align the panel. The main window's copy is even a template on the panel class. Since the shared header is really about how pages look rather than only about buttons, I am renaming it and its namespace to PageLooks and moving a single MakePanel there that takes the colour as a parameter.

Forms whose panels always use one colour keep a thin local MakePanel that forwards their CPageColor or CBarColor. In this form the only work is switching the include and the two using-declarations to PageLooks, because nothing here builds panels. What still needs a look is whether the main window uses the template parameter with another panel type, since the shared helper may only build TZYQPanel. I am also changing MakeGradient to use SetRun. A test should pin down that panels keep their colour, have no border and keep their alignment, and that the gradients come out as before.